The article search can only be driven one probe at a time: ask for one article's date, report it, then ask for the next. Over a news server connection that means one round trip per probe, which is slow on large groups. The search should be usable by a pipelining driver. Each round it should ask for several article dates at once, up to a limit the caller chooses. When the caller allows it and the remaining span is small, it should ask for a whole header range instead. It must still find exactly the same crossing, in a bounded number of rounds, and cope with the server's range replies stopping partway through.

Today the tests drive `FastArticleSearch` through `Search`, which feeds it one observation at a time and reports the result and the probe count. `smallGroups` checks the exact crossing on hand-built groups. `realisticGroups` checks that the median probe count stays at or below `halving / 2 + 2`. Nothing exercises the search in batches, and a pipelining driver needs batches. It wants a round of up to N HEAD requests, or a single header-range request once the span is narrow enough, and it sends the whole round before it reads any reply.

I am giving the search a round interface. `NextRound(heads, rangeLines)` returns either a list of article numbers or a range. `ObserveRange` takes the dated articles of a range, `Done` reports when the search has finished, and `Rounds` counts the rounds. The existing per-article `Observe` with an optional date probably stays as the way each HEAD answer comes in. I am building rounds on top of the search rather than writing a separate parallel search, because the crossing has to match the one-at-a-time search exactly. A second algorithm would drift from the first.

The test driver, `SearchRounds`, has to act like a picky client. It fails the run if a round is empty, if a round asks more than `heads` articles, if a number falls outside the group or is asked twice, or if a range is returned when none was offered. It also fails if a range strays outside the group, is not narrower than `rangeLines`, or carries HEADs alongside it. When a run fails, the returned outcome keeps its default result, so the caller's comparison fails. The driver also stops after 1000 rounds so that a search that never finishes cannot hang the test. For ranges, the driver builds a map of the articles that are not missing, keyed by number with their dates. That needs `<map>`.

The `rangeOff` parameter models a server whose range replies turn to garbage partway through. From that round on the driver offers a range width of 0, and the search must fall back to HEADs without losing what it already knows. One row covers this: ranges for three rounds, then none, with a looser bound of 20 rounds.

In `smallGroups` I compare the round-driven result against the existing `Search` result. I do this for several setups: 16 HEADs without ranges, 2 HEADs, 3 HEADs with a tiny range of 4, and 16 HEADs with a 2000-line range. The tiny range and the small batch sizes are the edge cases most likely to break the way a round is split up.

The new `rounds` test uses realistic groups of 10^6, 10^9 and 10^12 articles over 24 seeds. Targets run from 0 to 5000 days back, so the crossing can fall at either end of the group. It asserts `IsCrossing` every time. Round bounds are per row: 16 rounds for HEADs on 10^6 and 10^9, 20 for 10^12, and 10 with ranges. Every third seed gets long missing runs, with `missing` at 0.3 and `meanMissingRun` at 60, which the crossing often borders. For those seeds I check correctness only, because with HEADs each missing number costs a probe. The failure message carries the seed, the day count and the number of rounds, so a regression can be traced to a specific case.